The WorldView drawing test hides the HUD by hand, with an inline camera-modifier setup. A new HUD picture test on the same session fixture needs that same step. The step should live in one place so the two tests cannot drift apart.

Today the WorldViewDrawingFixture test that checks no draw events are issued while the HUD is hidden does the job itself. It queries the player's ClientDataInterface, asserts that it exists, and adds a CameraDisableHudModifier whose flags have hide-hud set. It then runs a frame and asserts that the model's camera flags report the HUD as invisible. A new HUD picture test builds on the WorldViewSessionFixture and probably needs the same state. Copying the block there would duplicate fragile setup that depends on the real game camera.

I'm moving those steps unchanged into a hideHud helper in the session fixture, and this test will call it. The helper uses ASSERT_* inside a void function, which only returns from the helper on failure. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing interface or a still-visible HUD stops the test instead of letting it draw on. The test's behaviour stays the same and the helper's asserts pin it.